When My Crowdfunding stays as the centre screen through a logout, the next user to log in still sees an empty or stale holdings list. The list should reload with the new user's holdings on login. An answer from the previous user's load should not hide the progress overlay of the new load.

Today the controller reloads only on the crowdfund transaction notification. Nothing reloads it when someone logs in, so a screen kept through a logout never fetches the next user's holdings. I'll observe UserDidLogin_Notification with the same weak-capture pattern. If the controller is still alive and not busy_, the handler sets page_ to 0 and calls loadNextData. If busy_ is set, a load is already under way, and starting a second one would race it. Whether busy_ is reliably cleared at logout still needs a look.

handlePage also has a problem. It hides every progress overlay before it checks the generation. So a page from an earlier load, such as the departed user's held request, would tear down the spinner of the current load. I'll move hideAllOn below the `generation != generation_` early return, so a stale page touches nothing. The cards screen needs the same treatment. The test should hold the first user's answer across logout and login, then release it. It should check that no first-user rows, cover or alert appear, and that the second user's project shows.